The store tool cannot copy a folder at all. Its folder move only works within one store, so a folder cannot be carried into another store of the same profile. Users want a copy command that takes a folder with its items and subfolders into a parent in any store. They also want move to work across stores.

Today the command table lists mkfolder, rnfolder, mvfolder and rmfolder. The usage text says mvfolder moves a folder "into another of its store", so there is no cpfolder and no cross-store move. Copying needs new entry identifiers and named property mappings in the target store. Rewriting store files by hand would be fragile. So I route the copy through MAPI instead. A helper logs on to the profile, opens the source's parent and the target parent by entry id, and calls IMAPIFolder::CopyFolder. For a copy it passes COPY_SUBFOLDERS, and for a move it passes FOLDER_MOVE, which should remove the source only after the copy completes.

A missing PR_PARENT_ENTRYID should be treated as a corrupt store. The command needs a table entry with PATH and PARENT and the profile option. ChangeFolder should dispatch "cpfolder" like the other folder commands and resolve PARENT through FindFolderByPath. Tests should cover a copy into another store where the subfolders and items arrive with new ids, and a cross-store move where the source is gone afterwards.